The command-line tool cannot pick rates by calendar day: `currencies` and `convert` take only an exact upload time or the latest one. `convert` handles one conversion per run, which is awkward in scripts that need many. There is no way to see how one currency's rate changed over days. There is also no `--version`.

I want three things. `currencies` and `convert` should accept `--on DATE` (YYYY-MM-DD), meaning the newest day on or before DATE. `convert [FILE] -` should read "AMOUNT FROM TO" lines from standard input and exit 1 if any line fails. A `history FROM TO [--since DATE] [--until DATE]` command should print DATE, a tab and RATE, oldest first. The help text and `zentaro-cli --version` should describe all of this.

Right now the CLI's main file holds a table of commands, each with a name, an argument synopsis, a description and a handler. `main` prints help when there are no arguments or when it sees --help, -h or help. Otherwise it looks through the table for the first entry whose name equals the first argument. The file also holds `Escape`, which writes out its own hex table. It turns backslash, TAB, LF and CR into \\ \t \n \r, other bytes below 32 into \xHH, and leaves everything else unchanged. That is the rule the header comment promises for every CLI output.

The new commands need the same escaping. So, probably, do the error messages the store builds, such as the unknown-currency text and messages that quote input. A second copy of the loop would drift from the first. I'll keep `Escape` as the CLI's name for the rule, but have it return the store's `EscapedText` from store/MessageText.h. Its output must stay byte for byte what it is today. I still need to check that `EscapedText` uses exactly the same mapping, including lowercase hex and the four named escapes.

For the table, `currencies` and `convert` gain `--time T | --on DATE` in their synopses. Their descriptions say that `--on` means the newest day on or before DATE. I want two rows for `convert`, one for the single conversion and one for `-` reading standard input, so each reads clearly in the help. The dispatch loop stops at the first entry whose name matches, so the second row can never be reached by name. Both rows must therefore point at one handler, `RunConvertCommand`, which tells the two forms apart itself. The older `RunConvert` stays declared in the header and probably becomes the single-conversion path. `history` gets its own handler and prints `DATE<TAB>RATE` only for days that have both currencies. The help footer explains that DATE is YYYY-MM-DD, and the usage line gains `zentaro-cli --version`.

I'll check `--version` right after the help check. By then `args` is known to be non-empty, so reading `args[0]` is fine. It prints "zentaro-cli " followed by `ZENTARO_VERSION` and returns 0. That needs the build to define `ZENTARO_VERSION` for this target, which I still have to look at. The check runs only when `--version` is the first argument left after the global options are taken. I should confirm how `--decimal-separator` is removed before this point.

Tests should pin several things down. The help text should list both convert forms and `history`, and should mention --version and the DATE format. `--version` should print one line and exit 0. Escaped output for backslash, TAB, LF, CR and another control byte should be unchanged. `convert -` should give one result line per input line and exit 1 when a line fails. `history` should print in oldest-first order and honour the `--since`/`--until` bounds.